`subvane upload` writes file paths, text read from subtitle files and the service's status messages to the terminal exactly as they arrive. A file name or server reply that contains a tab, newline or terminal escape sequence can break the tab-separated scan listing or garble the terminal. Any text that comes from the disk or from the service should be shown with such characters made visible. This applies to the scan listing and to the per-file "sent" and "not sent" lines. Ordinary text should look the same as it does now.

Right now the scan callback in `Szukaj` writes `wynik->Subtitles->Path` and several columns from `TekstyWiersza` straight to `std::cout`, joined by tabs. `TTerminalUi::Wyslano` does the same with the path, and on failure with `wpis.Status`. None of this text is under our control. Paths come from the file system, the row texts are probably read from the subtitle files or the service, and `Status` is whatever the server sent back. One embedded tab or newline shifts the listing's columns or splits a row, and an escape sequence acts on the terminal.

I want to escape at the point of printing, using the `Printable` helper from `cli/Printable.h`. I don't want to clean the strings inside `TSubSearchResult`, because the same data goes into the upload itself and has to stay as it is. The correct command also escapes service text where it writes it. In the same spirit, `NoAnswerMessage` stops calling `Printable` on `ResponseError` itself, so escaping happens once, where the text is printed, and not twice. Whoever prints `NoAnswerMessage`'s result still needs a look, so that it gets escaped there.

In `Wyslano` the fixed fallback "brak odpowiedzi serwisu" is our own text and stays unescaped. Only a non-empty `Status` goes through `Printable`, and both branches of the conditional still have to yield a type the stream accepts. A test should feed a path and a status that contain a tab, a newline and an ESC byte. It should check that each scan entry comes out as a single line with exactly the expected tab separators, and that a plain path with Polish letters prints unchanged.